When an RTF table is loaded, each row's cells run together. Nothing lines them up at the column boundaries the table defines. Each row should get tab stops where its later cells begin, so the columns line up. Paragraphs after the table should get no such stops.

Today the reader probably flattens a table row into one paragraph, with the cells joined by tab characters. No tab stops come from the row's cell boundaries, so cells land on default tab positions and the columns drift. I'm adding a list of cell tab positions in twips to the paragraph properties. ToBlockFormat turns each entry into a left tab, converted with TwipsToPixels. This overrides the single hanging-indent stop that same function sets for a negative first-line indent. A cell's text starts at the previous cell's right edge plus the trgaph gap. The first cell starts at the line start and needs no stop, so a three-cell row gets two stops.

The parser still needs a look. It has to remember the cellx values and the gap from trowd, and attach the stops only to intbl paragraphs. It must reset them at pard or row so later text is unaffected. The test uses trgaph105 with cellx1500/3000/4500 and expects 107 and 207 pixels, which are (1500+105)/15 and (3000+105)/15. It also checks that the paragraph after the row has no tab stops.